Stopping a capture ffmpeg today is all or nothing: the only signal a child process can get is an instant SIGKILL. A stopping recorder needs to ask ffmpeg politely to end, so it can close the segment it is writing, and kill it only when it does not comply.

Right now ChildProcess::kill is the only way to signal a child. It returns early once the status is reaped. Otherwise it sends SIGKILL, through pidfd_send_signal when a pidfd exists and through ::kill on the pid when none does. The recorder's stop path is gaining a staged end: wait while ffmpeg keeps working, then ask it to terminate, then kill it. So I need a SIGTERM as well. Copying kill's body would duplicate the reaped check and the pidfd-versus-pid choice. Instead I pull that into one private signal(int) helper and make kill and terminate one-line wrappers over it. The helper stays private so callers can't send arbitrary signals, and the header comments say both have no effect once reaped.

One thing I'd like a test to pin down is that terminate on a child which ignores nothing actually ends it with SIGTERM, not SIGKILL. Another is that calling either after wait() does nothing.